The replace step's refusal texts and its "created" message are hard-coded in the replace code. Other converters need the same wording. These messages should come from one shared place so the program speaks with one voice. The refusals and results users see should not change.

Right now the header defines kNoInputFile ("ファイルがありません。") and kNotAnFFFile ("正しいFFファイルではありません。") as inline constants. Cnv returns them when the file at pstFile is missing or has no line. It also builds its success text inline as the name followed by "が作成されました". The replace source also has a private outputPath helper. It loops, adding "R" before the extension until the path matches none of the run's inputs, and that logic probably exists in other converters too. I plan to drop the local constants, use msg::kNoFile and msg::kNotFormOneFile plus msg::created(name) from core/messages.h, and call a shared outputPath that takes the folder, the name and an options struct with the inputs and the "R" marker.

The header comment about refusals has to name the new constants. The tests must compare against msg::kNoFile and msg::kNotFormOneFile. They should also confirm that a missing file and the empty inputs (empty, UTF-8 mark only, UTF-16 mark only) still refuse and write nothing. The texts in core/messages.h still need a check that the user-facing wording matches the old strings.